When the game pauses while it waits for the window, the board stays on screen with nothing to show that play has stopped. To a player it looks as though the game has frozen or is ignoring input. Players want a clear "Paused" notice over the middle of the board for as long as the game is paused, drawn in the game's usual rounded-box style.

Today PaintGameScreen blits the board back buffer to ScreenOffsetX/ScreenOffsetY at 216 by 216, draws the extra label, and stops there. Nothing draws anything for the paused state. I'll add a drawing routine next to the other banners in this file. It draws a rounded box with DrawRoundBox at a fixed spot inside the board: 18 plus 40 across and 18 plus 86 down from the screen offset, 136 by 44, with 12 by 12 corners. Positions and sizes pass through ScaleRuleX/ScaleRuleY, matching how the box helper is called. The text goes into that rectangle, inset by 4 at the top and bottom, in unscaled rule coordinates, because DrawTextRect probably scales on its own. That assumption needs checking. The text is centred both ways on a single line in Font20Bold.

Changing screen.font would leak into later painting, so I save the whole DeviceContext and restore it afterwards. This needs the text-drawing and screen-offsets headers. I'll also add a declaration in the render header.

The paint routine then calls the notice after the extra label, guarded by a PausedNoticeShown flag. That flag probably still has to be defined. Whatever pauses and resumes the game must also set or clear it and invalidate the screen so the notice appears and disappears.

A test should check three things: that the notice draws only when the flag is set, that it lands at the same board-relative spot at different display scales, and that the font is unchanged after the call.